Writing a long report to PDF is slow. Every text on every page goes through QPainter::drawText, so Qt shapes each string again even when the same labels and amounts repeat on page after page. Report texts also carry many blanks, such as right-aligned amounts with leading spaces and padded labels. I want PDF export to be much faster on long reports. The output must look exactly as it does now, glyph for glyph and position for position, and memory must stay bounded however many distinct texts the report holds.

Today paintPage walks a page's ops and tracks the current font in a small FontInUse record, switching only when family, size or bold changes. For a Text op it draws with painter.drawText at the baseline, which is the top-left corner from the command plus the font's ascent. paintSheets runs this for every page, and writePdf calls paintSheets on a QPdfWriter. Each drawText call lays out the string from scratch. In a report of payslips, the same "Boleta de Pago" or "Cód. Trabajador" is shaped thousands of times, and each blank becomes a glyph the PDF engine still has to emit.

My plan is to shape each distinct text once per font and keep the resulting QGlyphRun list, then draw it with drawGlyphRun. I'll add a TextGlyphs class. It groups cached texts by (family, size, bold) and keeps a pointer to the current group, because ops arrive in runs of the same font. Shaping goes through QTextLayout on the target device with a single line at (0,0). I subtract the line's ascent from each glyph position so the runs are relative to the baseline, which is the same point drawText uses today. I also drop every glyph that equals the font's blank glyph and leave the other glyphs at their original positions. That makes leading, inner and trailing blanks cost nothing. A text made only of blanks produces no runs at all.

There are edge cases. I only treat the space glyph as droppable when the font maps " " to exactly one glyph and that glyph's path is empty. Otherwise I record 0 and drop nothing, and I cache this answer per QRawFont. Texts with control characters (bytes below 0x20, such as a tab) might lay out differently in QTextLayout than in drawText, so those still go through drawText. To bound memory, each newly shaped text counts against a capacity, and when the count passes it I clear every font's cache and start over. That handles reports full of amounts and names that never repeat.

I'm keeping drawText rather than the cache for the screen preview. The preview paints at arbitrary zoom, and the cache is keyed on the op's font and size, not on the zoomed font. So the cache only applies at zoom 1.0. I'll split the body into an internal paintOps that takes an optional TextGlyphs pointer, and add FontInUse::font so the real QFont is available for shaping. The existing paintPage(painter, page, zoom, origin) stays as it is. A second paintPage overload that takes TextGlyphs at zoom 1.0 lets tests reach the new path. paintSheets becomes a wrapper around paintSheetsWith(nullptr), so printing is unchanged, and writePdf builds a TextGlyphs on the QPdfWriter and passes it in. Separately, number parsing gets a fast path for plain integers of up to 9 characters, since almost every argument in a report is one. Clamping has to match the slow path, so a test should pin down that "123456789" still gives 32767.

The tests should show the cached path is pixel-identical to drawText. I'll render a page at 300 dpi into an image once with drawText and twice with glyphs (first shaping, then from the cache). I'll do this with a generous capacity and with capacity 2, so the start-over branch runs. The page should include leading, inner and trailing blanks, an all-blank text, a tab, non-ASCII bytes, a repeated text, and the same text in another font. A second test, in Courier New at high dpi, should check that the drawn glyphs land on the expected character columns with the blanks omitted.

One thing needs a look: the run's raw font has to compare equal across calls for the blank cache to hit. If it doesn't, blanks_ just grows a little per run, which is harmless.